On first start, the program creates the default output folder "Lumora Plenum" under the user's Documents folder, even though nothing has been written there yet. It should only record that folder in the settings. The folder should appear when an output is actually written, so no empty folders are left behind.

Today the first-start test checks that the documents folder under home/Documents/Lumora Plenum is a directory after first start. That matches GetDocumentsFolder, which resolves the override or the product folder under DocumentsLocation and then passes it through createdFolder. The preferences written at first start embed that path, so asking for it makes the folder. I am splitting path resolution from creation: documentsFolderPath and appDataFolderPath only compute the path, while GetDocumentsFolder and GetAppDataFolder keep creating it for callers that really write. First start should use the path-only variant. Other callers of GetDocumentsFolder probably still need checking to see whether they only want the name.

The test should pin down that the folder does not exist after first start, while preference.xml still equals FirstStartFiles::preferences with that same path. The template files stay as before. The batch dry run relies on the same separation, because it must not create a data folder either.